When the logger is installed in a folder the user may not write to, such as a system-wide program folder, Save Log and Open Log open in that program folder. A save there fails, so the user has to browse somewhere else every time. The dialogs should start in a folder of the user's own, under their documents, and that folder should only be created when a dialog first needs it. Each dialog should remember the last folder the user picked, including in the next run, and fall back to the user's folder if the remembered one has gone.

Today the logger form is opened with a default folder, and the file dialogs start in it. For an installed program that folder is probably the program's own directory. That works in a development tree but not when the program sits in a read-only system location. The failure path itself already behaves: a save to a folder that does not exist beeps once, as the existing LoggerFiles test checks. Still, that is a poor place to start, and the user gets no help finding a place they can write.

My plan is to send dialog start folders through a QtFileDialogFolders adapter. It knows the user's documents folder and a settings file, and it gets wrapped around the real dialogs by FolderRememberingDialogs. The rule it applies is this. A folder remembered under the dialog's name, "Save Log" or "Open Log", is used if it still exists. Otherwise the program folder is used if it is writable. Otherwise the start is Documents/Korvadyne, which is created at that point. I want the adapter in the file-dialog layer rather than in the logger form, because other dialogs will probably need the same rule. The main program will also have to build it, so that entry point needs a look too.

The writability check has to be virtual. A real permissions probe is not dependable in tests: the test chmods the program folder to 0555, but root may write anywhere. So the test subclass overrides IsWritableFolder to refuse the program folder, and otherwise defers to the real check.

There are several edge cases to handle. The user folder must not exist after merely opening the form, running the log and stopping it. It should appear only when a dialog asks for a start folder. Each dialog keeps its own memory, so an unused Open Log starts in the user's folder even after Save Log has saved there. A cancelled dialog must not change what is remembered. The folder of a chosen file is remembered even when the save then fails. In that case the failed save beeps and leaves the window caption alone, and the next dialog finds the remembered folder missing and goes back to the user's folder. What is remembered lives in the settings file, so a fresh adapter on the same root, the "next run", must report the car folder as the Save Log start.

The test should pin down the following. The save request starts in the user's folder. The file holds the log text plus CR LF. The caption names the saved file and no beep sounds. The Open Log start is the user's folder. After a save into another folder, the next request starts there, and a fresh adapter reads that back through StartFolder. Finally, the fallback after the remembered folder is gone. The request indices count cancelled dialogs too, so I will keep the cancellations explicit and commented. StartFolder and OpenWith are probably fixture helpers that also need checking or adding.